The page label on a box of buttons can only show the text arrows "▼" and "▲" when the buttons hold fewer than the entries and a second page exists. Workbenches that have their own pictures for these arrows should be able to show them on the label instead. The label should still turn the page when pressed, and it should still fall back to the text arrows by default.

Right now fit_page_label shows the text page label once the fitted buttons hold fewer than the entries, and it returns the new offset. A box on its second page keeps showing the last entries, and a box that holds them all collapses to one page. turn_box_page flips to the other page when the label is pressed. Both functions assume the label carries the text arrows. That is the whole limit: neither can be given a picture to show. I want to pass both pictures, down and up, as one small struct with two QPixmaps, because the pair always travels together. I want it defaulted to empty so existing callers keep the text arrows unchanged, rather than adding a separate picture-only variant that would duplicate the paging logic. An empty pixmap should mean "use the text".

One edge case needs care. When a box grows to hold every entry, its hidden label has to point down again. Otherwise, if the box shrinks later, it would reappear showing the up picture while on the first page. The implementations need updating to set the pixmap or the text as appropriate, and callers that own workbench pictures still need a look so they pass them. Tests should pin down which face shows on each page, the reset on collapse, and that the default faces still give the text arrows.